The service monitor can probe HTTP, FTP, POP3 and SMTP, but not HTTPS. Web services that only answer over TLS cannot be watched, whether directly or through the configured HTTP proxy. Please add HTTPS as a service type on default port 443. It should take a path and a pattern just as HTTP does, verify the server's certificate for the host name, and work through the proxy. When TLS cannot be set up (no TLS support, the proxy refuses, a handshake or certificate problem), the probe should fail with a clear reason rather than a confusing timeout or status.

Today `Prober::run` treats only the protocol "http" as HTTP. It always creates a plain `QTcpSocket` with `NoProxy`, since the proxy is handled by us. Once connected, an HTTP probe writes `buildHttpRequest` (with `viaProxy` telling it to address the proxy). A single loop then waits for `a.reader.done()`, an abort, the connection deadline, or the silence deadline while nothing has arrived. `drain` feeds every byte to the `AnswerReader`, and `closedByPeer` always calls `peerClosed()`. An "https" service is therefore just some other word here: it connects and reports nothing useful. The whole path assumes the bytes after connect belong to the exchange.

For HTTPS I need a socket that starts plain and is encrypted later. The obvious shortcut is `connectToHostEncrypted`, but that does not fit. When a proxy is used, we first have to send our own `CONNECT host:port` and read the proxy's answer in the clear, and handing the proxy to Qt would contradict the "our own business" rule the code already keeps. So I create a `QSslSocket` for https only, connect it plain, optionally build the tunnel, and then call `startClientEncryption()`. I set `setPeerVerifyName(target.host)` so SNI and the certificate check use the host name, even when we connect to a resolved address or to the proxy. The configuration comes from `TlsTrust::clientConfiguration()`. I still need to check that its availability test, unavailable text and failure-reason helpers say what I need. I do not ignore `sslErrors`, so Qt ends the handshake itself and I only record the errors.

Because the bytes now mean different things over time, the attempt gets a phase: connecting, proxy answer, handshake, exchange. In the proxy-answer phase, `drain` must not use `readAll`, because anything after the empty line belongs to TLS. It reads line by line until `proxyAnswerEnd` finds a CRLF or bare LF blank line, with a 64 KiB cap on the answer. In the handshake phase it reads nothing and lets the SSL socket consume the bytes. `closedByPeer` sets `proxyClosed`, or `tlsFailed` if the peer closes before encryption, and calls `reader.peerClosed()` only during the exchange. The waiting loop becomes a shared `waitUntil` with a ready predicate, returning Ready, Aborted or TimedOut. The tunnel wait, the handshake wait and the exchange wait all reuse the same deadlines. The silence limit still counts while the reader has received nothing, so it also bounds the tunnel and the handshake.

The edge cases all map to result code "tls", with a readable reason as the response:
- No TLS backend.
- A proxy that times out (with the seconds waited), closes early, or gives no complete answer (with its partial status line quoted).
- A status line that is not `HTTP/x 2xx`.
- Bytes already waiting after the blank line, or a closed tunnel.
- A handshake timeout.
- A server that closes during the handshake with no SSL errors, which gets its own message.
- Certificate errors, passed through `failureReason`.

An abort during any wait still returns the aborted result with whatever the reader holds. Inside the tunnel the request must name only the path, so I pass `false` for `viaProxy` there.

Elsewhere, `ServiceNames` has to list HTTPS right after HTTP, give it port 443, count it in `isHttp`, and gain `isHttps`. `ServiceTarget::parse` should split the path for https too, and the comments on `ProbeResult` and `Prober` should describe the "tls" code and the flow. The plain protocols keep their current behaviour: the else branch only sets the phase and writes the same request as before.

Tests should cover the ServiceNames type list, ports and host normalization for HTTPS. For the prober, a fake proxy should check:
- a CONNECT request to host:port;
- a 2xx answer followed by a handshake;
- a non-2xx refusal text;
- extra bytes after the blank line;
- an LF-only answer;
- a close mid-answer.

It should also check a handshake against a server with an untrusted certificate giving "tls", and an origin-form request inside the tunnel.